The ProcessLimit test that runs the program's "core" command under a process/thread limit fails under AddressSanitizer builds. The leak checker starts its own thread when the child program exits, the limit refuses it, and the test sees a failure the program did not cause. The test should check only the program's own threads and pass the same way with or without sanitizers.

Right now the test forks, and the child applies the limit and then calls execv on the program with "core" and "-" as arguments. execv passes on the parent's environment unchanged. In an ASan build, LeakSanitizer runs its check when the child exits and needs a thread of its own to stop the process. The limit blocks that thread, so the child's exit status reflects the leak checker, not the program. I don't want to loosen the limit, because the test exists to prove the program's own threads fit inside it. Disabling leak detection only for this child keeps the limit strict and the rest of the suite's leak checking intact.

I'll build the child's environment before forking. I copy every entry of environ except any ASAN_OPTIONS entry, then add a single ASAN_OPTIONS. That entry keeps whatever the caller already set and appends ":detect_leaks=0", or is just "detect_leaks=0" when nothing was set. Building it before the fork keeps allocation out of the child, which only calls execve with the prepared array. In a non-sanitized build the extra variable does nothing. The test should still require the whole core of a long text to come out, now under the limit without the leak checker getting in the way.